The main window is hard to drive from the keyboard. When I open the Edit or File menu with Alt+E or Alt+F, Copy, Save, Find and Print are greyed out, even though the pane I was in (the information text, for instance) allows them. With the mouse they are enabled. The menus also don't show the keys the window answers (F5, Ctrl+F, F3, Ctrl+C, Ctrl+S, Ctrl+P), so nobody can discover them. Shift+F10 doesn't open a control's context menu the way the Menu key does. All of this should work, and should survive a language switch.

Today `ActiveControl()` returns whatever `QApplication::focusWidget()` is, as long as it belongs to this window. When the user presses Alt+E, the menu bar (and then the open `QMenu`) takes the focus. The menu bar belongs to the main window, so `ActiveControl()` hands back the menu bar. The `focusChanged` handler then calls `EditMnuClick()`, which sets the Edit and print items from a control that allows nothing. That is why the items are greyed out on the keyboard path. With the mouse, the focus never leaves the text pane.

The fix I want is to remember the last real control. In the `focusChanged` lambda I'll take the new widget. If it is in this window and is neither a `QMenuBar` nor a `QMenu`, I store it in a `QPointer<QWidget> lastControl_`. `ActiveControl()` returns the focus widget as before, unless that widget is a menu. In that case it returns `lastControl_`, but only if the pointer is still alive, still in this window and still visible. The `QPointer` covers a control that is destroyed. The visibility check covers a control on a page that has been switched away from. I'll keep a small helper that decides what counts as a menu, so the focus handler, `ActiveControl()` and the context-menu code use the same test. The header comment on `ActiveControl()` should mention the fallback.

There is a catch in `eventFilter`. It uses `ActiveControl()` to choose the one object at which a key press is previewed. With the fallback, that would be the remembered control while keys are actually being delivered to the menu bar. Such presses would never match, or would match at the wrong object. So the filter has to go back to the raw focus widget of this window, or the window itself when nothing has focus. Menu navigation keys then reach `FormKeyDown` through the menu bar, which I believe it already tolerates, though that is worth a look.

In the same filter I'll catch Shift+F10 on the focused widget and send it a keyboard `QContextMenuEvent`. That mirrors what the Menu key does. I ask the widget for its `Qt::ImCursorRectangle` and use the centre as the place, so text editors get the caret. Widgets that don't answer that query probably get a point near their corner. That is acceptable, but it deserves a check on the tree and the lists. Disabled widgets and menus are skipped.

For the key hints, I considered giving the actions real shortcuts. I'm rejecting that because `FormKeyDown` already decides which control each key acts on. Shortcuts would compete with the preview and could fire in the wrong context. Instead I'll append the key text after a tab in each item's text. Tab is where Qt menus draw a shortcut, and `QKeySequence::NativeText` keeps the platform's spelling. I cut the text at the first tab before appending, so calling this twice never doubles the hint. `retranslateUi` resets the texts, so `ReinitializeForms` must call this again after it. It also needs calling once where the window is built.

A test should put the focus in `InformationMemo`, send Alt+E, and check that `EditMnu` is open with `CopyMnu`, `SaveTxtMnu` and `FindMnu` enabled. It should then do the same for Alt+F with `Print1` and `PrintTBtn`. It should also check the texts of those items after a tab, and that Shift+F10 in a pane opens its context menu.